The rejection summary register accepts a to-date past the end of the financial year instead of refusing it. It should show "Out of financial year.", leave the date the user entered untouched, and open no report, like the other registers' date checks.

Today the rejection summary register (RptRejSummary) probably does not check the range the way the detail register does. Given a to-date beyond books().yearTo, cmdOk_Click seems to go ahead and build the report. The summary path may move that date back into the year without telling anyone. I want the summary register to run the same financial-year check before it does anything else. When the check fails it should show the message, return early, and leave DTPToDt as the user typed it. I need to confirm the message text matches what the other registers already show. While in RegisterDialog::addPick I also replace the conditional-lvalue assignments with an explicit if/else. In the old form the non-second branch assigned frame to itself, which is confusing to read.

The test extends the existing rejection-register case. It opens form 125, sets the from-date to 1 May 2024, and sets the to-date to yearTo plus one day. It then checks three things: exactly one message, "Out of financial year."; the to-date still equal to yearTo plus one; and rows() still 1, so no further report was produced. The one-day-past boundary matters. It catches an off-by-one in the comparison, and it catches a silent clamp to the year end.